The check that reports "parent chain loops" becomes slow on packs with deep parent hierarchies, because each object's chain is walked again from scratch. It should run in linear time and report exactly the same findings, including objects that lead into a loop without being on it.

Today CheckObjectNames follows each object's parent names through m_Parents, one step at a time. It gives up after m_Parents.size() + 1 lookups and reports a loop if no parentless name has been reached by then. Every object walks its whole chain, so a deep hierarchy costs quadratic time, and any object stuck in a loop always runs the full step limit. I want to settle each name only once. I'll keep a per-name state: walking, ends, or loops. When a walk reaches a name that is still marked walking, it has closed a cycle. When it reaches a name that is already settled, it takes that name's result. Either way, every name on the current path then gets that same result.

The meaning must not change. A parent that is missing from the pack, or empty, ends the chain. The state is keyed by name, like m_Parents, so duplicate names share one answer. The tricky case is an object that sits outside the cycle but whose chain runs into it. Such an object has to inherit "loops" from the cached state. So the test adds a light "Lead" whose parent is "Wall". It expects Lead to be reported after Ground, Wall and Sun, in that order.